On this 48-line reader, a sheet reply longer than the largest reply we accept is cut off in the middle, and the rest of it stays on the line, where it can be taken as bytes of the next exchange. A reply that is merely too long should still give the first 140 columns. The reader-error message also prints the status bytes raw, so control or 8-bit bytes show up as broken characters.

Today QueryAndRead ends with ReadUntil(Conn().receive, kLargestReply, kCr). It stops once the buffer is full, so a reply longer than kLargestReply leaves everything up to its CR unread. I want to use ReadTerminated instead, which reads on to the CR and reports kTooLong on overflow. Turning kTooLong into kLargestReply keeps the old meaning for callers: a full buffer of columns, with the columns beyond 140 dropped rather than made into a failure. kTimedOut and the normal byte counts pass through unchanged. Returning kTooLong as an error is the other obvious choice, but it would turn a sheet that used to read into a failure. How far ReadTerminated keeps draining garbage is probably bounded in the shared routines, but that still needs a look.

In FailQuery, the default case formats status as a C string. I'll bound its length with strnlen at kStatusLimit and render it through the shared ShowBytes into a buffer sized kStatusLimit * kShownByteWidth + 1, so the worst case of every byte shown as "<0xHH>" fits. This needs <cstring>. Tests should check three things. An over-long reply yields kLargestReply and leaves nothing behind for the next read. A status holding a control byte prints as "<0xHH>". A status with no NUL inside kStatusLimit stays in bounds.